The error-buffer read tests have grown wordy. They check the same behaviour more than once and spread trivial checks across extra lines. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain. Coverage of how the status word decides the grid rows must stay intact.

The data for theStatusWordDecidesTheRows has a row for 4003, where the slave leaves the grid showing PreviousShown. It also has a "0000 leaves the grid" row with the same single Uart1Word send and the same expected rows. The two probably take the same path, since the word does not select any row, so the 0000 row adds little. I'll drop it and keep 4003 as the example of an untouched grid and C000 as the example that keeps row 1. I should confirm the reader has no separate branch for an all-zero word before removing it.

In the test body, the no-prompts check and the closed-line check sit on separate lines. I'll fold them into one QVERIFY. The cost is that a failure no longer says which of the two conditions broke, which I accept for this pair of simple postconditions. I'll also remove the stray blank lines. The Done outcome, the exact sends and the grid rows stay as separate QCOMPAREs, because those are the checks whose failure messages matter.